When a stay's primary account is changed in the update-account-number window, nothing stops the new primary account from being one that already holds a partition of the stay's split. The same account then ends up as both primary and partition. Saving should be refused with a message naming the account and its partition, and focus should go back to the account box.

Right now optSave_Click checks the typed account (through txtAccount_Validate when the box has changed since its last check) and then calls SaveAccountNumber. It never looks at the stay's split. The split window refuses a partition that matches the primary account, but this window can still make an existing partition the primary. Before saving, I will load the stay's split with PartitionStore::LoadPartition(m_admissionNumber) and compare the trimmed text of Account1 through Account5 against the trimmed box text, ignoring case. On a match I show inPartitionMessage with that partition's number, critical icon, move focus to txtAccount[0] and return without saving. I reuse the shared message helper so the wording matches what the split window says.

If there is no split, the recordset is at eof and the loop does nothing. A DbError on the load shows the error description and stops the save. A test should save with a partition account typed in a different case or with trailing spaces, expect the "already in the Nth Partition" text, and check that the admission's account did not change.